The cabinet painter keeps its own copy of the background picture so it can paint behind captions and patch areas, and it redraws that whole picture on every Redraw. Each reel motion frame is also built in a scratch image and then copied onto the surface. Spinning reels therefore cost more than they need to. I want the painter to keep the background only where something is about to be drawn over it. For that, the canvas has to report each area it is about to change before it changes it, so whatever lies there can be saved first.

Today every Canvas operation ends by reporting the area it touched through the change listener, so the window knows what to repaint. Nothing is told beforehand. A caller who wants to keep what lies under a drawing therefore has to keep a full copy of it ahead of time. The cabinet painter does exactly that: it holds the cabinet background picture and draws all of it in Redraw, and DrawKeyHint reads pixels from that picture. The "after" report cannot serve this purpose, because by the time it arrives the pixels are already gone.

I'll add a second, optional listener that each operation calls with its area before it opens a QPainter or writes a pixel. Draw, DrawMasked and PaintBox pass the same rectangle they already report afterwards. SetPixel passes its single pixel. In LineTo I compute the margin-padded rectangle once, before drawing, and reuse it for both calls, so the two reports cannot drift apart. Text is the awkward case. Glyphs can reach past their advance box, so the area reported afterwards may not cover every pixel the letters mark. Before drawing text I therefore widen the area by its own height on every side. That is generous, but over-keeping is cheap and under-keeping would corrupt the ground. The early returns for empty rectangles and null images stay where they are, ahead of the new call, so operations that draw nothing announce nothing. I still need to check the other drawing paths, such as Ellipse, FillRect and any text helpers, and make sure each one reaches WillChange directly or through PaintBox.

The painter then registers a listener that asks its ground store to keep the surface under the announced area. That store is a new piece, and it is in the painter's includes. Redraw restores from the store instead of redrawing the picture. DrawKeyHint samples pixels from it. LayGround hands it a freshly prepared background. Once that is in place, DrawReelMotion can write the strip rows straight onto the surface through canvas_. It no longer needs a scratch frame. Each Draw keeps the ground under its rows. Where the strip is narrower than a cell, a black FillRect covers the right-hand gap, and I restore the brush colour afterwards.

I considered folding the "before" signal into the existing change listener with a flag. I prefer a separate callback: the window does not care about it, and a Canvas with no listener pays one null check per operation.

A test should pin down the following. The will-change area contains the area later passed to Changed, for every operation. At the moment it fires, the surface still holds the old pixels. Empty operations trigger neither call. For text, the reported area extends past the text rectangle by its height. The benchmark should measure a reel frame as the player sees it, including the paint and the painted pixels per frame, so the direct drawing can be compared against the old path.